Tone equalization needs to respect a selection, and nothing currently guarantees that it does. With a mask set, the cumulative luminance table should come from the selected pixels alone, and only those pixels should change. A mask region that reaches past the image edges should count only the pixels actually inside the image, so a single-level selection still maps to white. These guarantees matter because a partial edit must never change or skew the unselected area.

The existing ToneEqualizeTest cases check the whole-image path: the result matches a cumulative luminance table, and a single luminance level goes to white. None of them sets a mask. I want two cases that pin down how GL_EqualizeBitmap behaves with one. In the first, a random 40×9 RGB image has its left half selected. I build the reference table from ReferenceHistogram(image, -1), which probably follows the mask, and scale the running sum by 255 / (20·9), because that is the number of selected pixels. I apply EqualizePixel only to pixels whose column within a 120-byte row is below 20. The whole pixel buffer must then match. This checks both that the histogram is restricted to the selection and that the right half is left untouched.

The second case covers an edge that is easy to get wrong. The mask is a 64×64 rectangle on an 8×8 gray image filled with 90. If the normaliser used the area of the region, or counted mask pixels without clipping to the image, the divisor would be far too large. The single level would then land near black instead of at 255. I check GetPixel(7,7) == 255, and that only holds if the count is the 64 pixels inside the image.

I still need to look at how the equalize code computes its divisor under a mask. If it does not clip, that code has to change along with these tests. A SelectLeftHalf helper also has to exist for the first test.